Once values have been written into a workbook, an export can't be undone before the session ends. Closing the session always writes the workbook back and keeps a backup. Users need a way to abandon an export partway through so the file stays byte-for-byte as it was, with no backup left behind and nothing shown to them. The next export should then work normally.

Right now XlsxSpreadsheet::Impl::save() releases the file only when it is in place and nothing was written. Otherwise it writes the saved workbook. backupPath() reports the file's backup as soon as the workbook is written. close() also shows the target to the user when visible. So a session that has written anything always replaces the workbook. I'll add a dropped flag to Impl, set it from dropChanges(), and reset it in open(). When the flag is set, save() releases instead of writing, backupPath() answers "", and close() skips showFile. The LibreOffice file-backed spreadsheet gets the same treatment, and the Spreadsheet interface, the logging wrapper and the recording test double forward or record the new calls. Sessions that leave the workbook open in the spreadsheet program can't promise this, so canDropChanges() stays false there by default.

The test should pin down four things. It writes a number, drops, and checks backupPath() is empty before close. After close the file bytes must equal the original and the folder must hold no backups. A second open/write/close on the same path must then produce exactly one backup. That last step proves open() clears the flag and a dropped session leaves no stale state.